When a write to the radio fails, the error box reports only the failure and its detail. It says nothing about the backup that the safe write kept beforehand. The user should be told where that backup is in the same message, so the codeplug can be recovered.

Today ShowLinkFailure shows the status's messageKey and detail under the caption "IDS_ERROR". For connection failures (no answer, permission denied, port busy) it offers Diagnose, which opens the cable report. The caller has no way to add its own text. A safe write that kept a backup, or any other caller with context, can't tell the user about it. Putting the text into Status::detail at the call site would blur what the status itself says. A separate message box would lose the Diagnose button and pop a second dialog. So I'll give the function an optional trailing string that defaults to empty, which leaves existing callers untouched.

The extra text is appended directly after status.detail with no separator, so callers must supply their own leading newline or space. The header now needs the std::string type from <string>. The write path probably needs updating to pass the backup's path; that still needs a look. A test should pin down three things. With `more` empty, the shown detail equals status.detail. With `more` given, it is detail followed by `more`. Diagnose is still offered only for connection failures.